The history navigation reaches the concordance page and the filter rows through a set of optional callbacks and a public skip flag. Any callback left unset is silently skipped. When a step starts, the filter page may then never appear, the filter rows may not follow a restored position, and the arrow keys on the history buttons may do nothing. No error is raised. The word list also has to toggle a public flag around the step back it asks for. Missing wiring should instead show up at start-up, and a step back should be requested through one clear entry point.

Today HistoryNavigation carries four std::function members: beforeStep, afterRestore, wordListPane and lowerPane. It also has a public skipFlag. B_FBackClick passes skipFlag to filtercore::stepBack and runs beforeStep only when the plan has started. RestoreFromHistory calls afterRestore after a successful filtercore::restoreFromHistory. BB_FBackKeyDown calls wordListPane or lowerPane for Left or Right, and it still returns true even if the hook is empty. Each call is guarded by an emptiness check, so a missing hook just does nothing. The outside caller also has to set skipFlag before the step and clear it afterwards.

I want to replace the hooks with two typed neighbours, a ConcordanceView and a FilterRowsView. They are handed over once through connectNeighbours, which stops with qFatal if either is null. Its message names the missing one, and the concordance page comes first when both are missing. Private accessors conc() and filters() check again and stop with qFatal too, because a method could run before wiring. The calls become conc().showFilterRowsPage(), filters().restoreRows(), conc().activateWordList() and conc().activateLowerZone(). This matches what TextPanel is getting, with its own need() helper and connectNeighbours. It also removes the <functional> include. I considered keeping the hooks and asserting them, but typed views make the dependency explicit and easier to follow.

For the skip flag, HistoryNavigation will implement a HistorySteps interface with stepBack(bool skip). That method sets a private m_skip, calls B_FBackClick, and then resets m_skip to false. This replaces the outside code toggling a public field. The word list or lines reply then talks to HistorySteps rather than to the whole class. Because B_FBackClick reads m_skip, a plain button click still passes false. The include paths also move from app/ to session/.

Other things have to change with this. The header must inherit HistorySteps, the main window has to call connectNeighbours, and whoever set skipFlag must call stepBack instead. A test should check four things. stepBack(true) passes skip to stepBack and resets it afterwards. A started plan shows the filter rows page even when go is false. A successful restore calls restoreRows, and a failed one does not. The arrow keys route to the right pane and return true.